Documents written on Windows often name fonts with a script suffix, such as "Arial CE", "Times New Roman Cyr" or "Arial Greek". No installed family has these names. The editor therefore shows such text in Qt's default face, while the exports cut it in the base face ("Arial", "Times New Roman"). What the user sees is then not what gets cut. The editor should show these runs, and typed text in such a default face, in the same face Qt shows for the base name. The document's stored face name and character set must stay exactly as given.

Today both toCharFormat and toFont give Qt a family list with only one entry: the stored name. For "Arial CE" fontconfig finds nothing close and Qt falls back to its default face. That skips the substitution Qt would have made for plain "Arial". The exports look the face up again and already resolve these Windows script names to their base face. The converter tests exercise scriptFaceBaseName for CE, Cyr, Greek, Tur and Baltic, so only the editor disagrees.

I don't want to rewrite the stored name. The comment in toCharFormat says the face is kept as given because the exports look it up again, and the snapshot must round-trip "Arial CE" and charset 238. So a small helper keeps the stored name first in the family list and appends a fallback. The fallback is what QFontInfo reports for a QFont of the base name, meaning whatever Qt actually shows for "Arial", not the bare string. I only add it when scriptFaceBaseName finds a suffix and QFontDatabase::hasFamily says the full name isn't installed. A real "Arial CE" family, where one exists, still wins, and ordinary names get a single-entry list as before.

A test should load an RTF with "Arial CE" (fcharset 238) and "Times New Roman Cyr" (fcharset 204). It should check that each character's resolved family equals what Qt shows for the base name, and that the snapshot keeps the original names and charsets. The test should first assert that Qt alone resolves "Arial CE" to a different family than "Arial", so it can't pass vacuously. It should also cover a default face like "Arial Greek" through setDefAttributes and the widget font.